The recursive file walk follows symbolic links to directories. A link that points back up the tree, such as one inside a subdirectory pointing at the root, makes the walk loop. The walk should treat directory links as ordinary entries and not descend into them.

TFileSearch::IsDirectory trusts d_type only when it is neither DT_UNKNOWN nor DT_LNK. For a link, or when the type is unknown, it calls stat on current plus the entry name, and stat resolves the link. A link to a directory therefore reports as a directory, and the walk descends into it. With a link like s/up pointing at the root, the walk keeps re-entering the root. The fix is to stop following links. DT_LNK should fall through to the d_type comparison, where it counts as not a directory. The fallback for DT_UNKNOWN should use lstat, so that a link found that way is also not treated as a directory. I choose this over tracking visited device/inode pairs because it is simpler and avoids loops by design. The cost is that links to unrelated directories are no longer searched either. I'll note that in a comment above IsDirectory.

The test should build s containing a.mdl and an up link to the root. It should then check that the walk produces exactly the steps for s, a.mdl, and the two closing steps, and that nothing appears under up. A file link whose name matches the extension still goes to Matches and is probably still reported. I haven't pinned that behaviour here.